When a folder is listed, the Windows code opens the search with FindFirstFileExW directly. A test wrapper around the system interface therefore cannot make that open fail, even though it can already fail the later entry reads and the file calls. Opening a listing should go through the same overridable system layer on Windows, as it should on POSIX. That way tests can simulate a failed open and check how the error is reported.

Today ReadFolderEntries on Windows builds the search pattern from the folder prefix plus "*" and calls ::FindFirstFileExW inline, then tests the result against INVALID_HANDLE_VALUE. Later entries already come through CurrentSystem().NextEntry, but the first call skips the interface. I route it through CurrentSystem().OpenListing with a ListingCall that carries the folder path for a wrapper to match, the wide pattern, and the WIN32_FIND_DATAW to fill. The pattern must be held in a local std::wstring, because the call keeps only a raw pointer and a temporary would be gone before the call. That is why <string> gets included.

The Windows implementation turns INVALID_HANDLE_VALUE into nullptr, so the failure test here becomes a null check. The GetLastError and GetFileAttributesW logic that follows stays the same. The POSIX side changes its opendir and fdopendir calls to use the same entry point. A test should make OpenListing fail with a chosen error and check the error reported for a missing folder and for a path that is a file.